The faces-video content tests build their scratch asset directory by hand. They put it under the system temp path, name it with the process id through unistd.h, and delete it themselves with remove_all. This is not portable and duplicates cleanup logic. The suite should use the project's shared test temp-directory facility, so creation, naming and removal behave the same as in other tests.

At present, SetUpTestSuite in FacesVideoContent sets root_ to fs::temp_directory_path() joined with "morvalent_faces_content_" and getpid(). That getpid call is the only reason unistd.h is included, which ties the test to POSIX. TearDownTestSuite resets the asset root to "." and then calls fs::remove_all with an ignored error_code. The project has a TempFolder helper in tests/support/temp_folder.h, and I'll use it. It probably handles unique naming and removes the folder when destroyed, so I'll use it instead of swapping getpid for some other id.

The fixture's state is static and lives for the whole suite, so TempFolder can't be a plain member. I'll hold it in a static inline std::unique_ptr, create it in SetUpTestSuite with the tag "faces_content", and copy its path() into root_ so the GenerateOptions code and anything else reading root_ stays as it is. In teardown, setAssetRoot(".") must still run before folder_.reset(), so the asset root never points at a deleted directory. I still need to check that TempFolder's destructor swallows removal errors the way the old ignored error_code did. The content tests themselves stay as they are. Passing on a non-POSIX build and leaving no directory behind is the check.